The web-session play-server test still sits in the global namespace and reaches the registry helpers by bare names. The platform code is moving into project namespaces, so this test no longer builds. It should live in the host namespace, like the other host code, and compile and pass again.

The test writes the "psap" value under Software\Vantrell in the current user's registry, pointing it at the local play server's port. It then builds the host fixture and checks that a finished download and its removal are announced. Today it names registry_key, registry::root, registry_writing and registry_result with no qualification. That works only while those names are global. The registry code is moving into pelmo::platform, and the play-server notifier is moving from playserver into pelmo::media, so those bare names stop resolving.

I'll put the whole file, including its anonymous namespace, inside pelmo::host. That is probably where the fixture and the other host types it uses now live, though I still need to check that. I'll spell out pelmo::platform:: on each registry use rather than adding a using-directive, to match how the neighbouring tests are being written. The test logic stays as it is. It only has to build and pass again.